The source tree has drifted from the project's formatting rules. Include blocks are not in alphabetical order: meta_types.h sits ahead of camera_list.h and camera_session.h. Some calls are wrapped even though they would fit on one line. The code should be reformatted to match the configured formatter so that later diffs stay clean and the formatting check passes.

In this chaos test, the includes under camera/session list meta_types.h before camera_list.h, which breaks the alphabetical order the rest of the block follows. The QObject::connect call on CameraList::deviceListLoaded is split across two lines, although the whole statement fits within the column limit used elsewhere in the tree. Other files are being brought in line the same way. Lines that are too long get wrapped, and short wrapped lines get joined. This suggests the cause is formatter drift rather than one stray edit. So I should apply the formatter's output everywhere instead of hand-picking fixes.

The edits are whitespace and ordering only. Moving meta_types.h after camera_list.h should be harmless, though I probably want to confirm that neither header relies on the other being included first. The lambda, its capture of loaded, and the waitFor timeout stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.